Saving a settings file that is a symbolic link, for example one pointing into a dotfiles folder, replaces the link with a plain file. The saved settings end up beside the link and the linked copy stops changing. Saves should update the file the link leads to and leave the link in place.

Today ConfigSave serializes the document and hands FileName straight to AtomicWriteFile. Per the header, that writes a temporary file in the same folder, fsyncs it and renames it over the name. A rename replaces the link itself rather than following it, so the link is lost. One option is to open the link and truncate through it, but that gives up atomicity. Another is to resolve it once with read_symlink, but that is only one level and its relative target would need joining to the link's folder. I would rather resolve the full path with std::filesystem::weakly_canonical when is_symlink reports a link, which handles chains and relative targets. The temporary file then lands in the target's folder, so the rename stays in one folder.

Both filesystem calls take a std::error_code, so the "never throws" promise holds. If either fails, I fall back to FileName. That keeps today's behaviour, and it probably matters for dangling links. The header comment needs to mention links. A test should create a relative link into a subfolder, save through it, and check that the name is still a link and the target holds the new value.